The espeak engine always treats request text as plain UTF-8 prose. Callers who pass phoneme mnemonics get them read aloud letter by letter. Requests marked as phoneme input should be spoken as phonemes, so callers can control pronunciation precisely.

In EspeakEngine::synthesize, each piece goes to espeak_Synth with flags built from espeakCHARS_UTF8, plus espeakENDPAUSE when piece.endsSentence is set. Nothing in those flags tells espeak that the input may hold phoneme notation, so it parses everything as ordinary text. The Request needs a boolean, probably named phonemes. When it is set, I OR espeakPHONEMES into the same flags word. That keeps the per-piece loop, the mark handling and the end-pause logic as they are. I considered wrapping text in espeak's inline phoneme brackets in the caller instead, but a request-level switch is simpler and doesn't touch the text, so the mark offsets stay correct.

Other files have to change too. Request needs the new field with a default of false, and whatever builds requests needs a way to set it. Since the flag is per request, every piece of a split request gets it. A test should check that a default request gives the same flags as before, and that a phoneme request adds espeakPHONEMES while keeping the UTF-8 and end-pause bits.